Today a COM port can be pointed somewhere other than its default serial device only through a VLR1210_COMn environment variable. Users want a lasting per-user or system-wide mapping, for example for USB adapters. The driver and the client tool must resolve each port the same way, say where the mapping came from, and report any mapping file the driver ignores because a line is not understood.

DevicePathFor in the driver passes through any name that does not start with "COM". For "COMn" it returns the path in VLR1210_COMn if that is set and non-empty, else "/dev/ttyS" followed by n-1, and an empty string for n < 1. The client's PortPath repeats that logic on its own, with a from_environment flag. This means a second source, the ports files, would have to be added in two places and could drift. So I am putting resolution in one shared ResolvePort in port_names.h, which returns a path and a source. DevicePathFor reduces to ResolvePort(atoi(name+3)).path, still evaluated at every open so a port can move between connects.

Whether ResolvePort keeps the empty result for n < 1 needs checking. The environment variable has to keep precedence over the files. Tests should pin that precedence, the default fallback, and that a malformed ports file is skipped and its problem reported. On the client side, PortPath gives way to PortFor, DescribePort and PortFileProblems, and the info and connect messages use them.